When server replies are traced or logged, they still contain credential attributes such as sync passwords, private keys and plain passwords. These values should be hidden before the text is recorded, while the rest of the reply stays readable for debugging, so that logs do not leak user secrets.

Raw reply XML goes into traces unchanged, so attributes like password_sync, pvtkey and Password end up in logs verbatim. I'll give ScriptController a static helper, withSecretsMasked, that returns a copy of the reply with each secret attribute's value replaced by "***". Harmless fields such as message and username_sync keep their original values. A static function can be tested without building a controller, and whatever does the tracing can call it before writing anything out. Where the tracing happens still needs a look so it actually goes through this helper.

The attribute values come in several forms. They can be double-quoted and contain spaces or '=', as in "s p=q". They can be single-quoted, as in 'k1'. They can also be unquoted and run up to the "/>", as in plain/>. The name matching has to cover Password with a capital P as well as password_sync. The output always uses double quotes, so the test should fix the exact masked string for all of these cases and leave the XML structure untouched.